Atomic file replacement always produces a file with mode 0644 minus the umask. There is no way to ask for specific permissions. Callers that write private files, or files that must be executable, either get the wrong mode or have to change it afterwards, which leaves a window where the wrong mode shows. We need an overload of replacefile that takes the permissions and applies them exactly from the start.

Today replacefile opens a sibling temporary file named with a ".new~" suffix. It uses O_CREAT|O_TRUNC and a hard-coded 0644, writes the bytes in a loop, and on failure removes the temporary. The mode passed to open is filtered by the process umask. Even a caller-supplied mode would therefore not be exact, and chmod after the rename would briefly expose the wrong bits. I'll move the body into a helper in an anonymous namespace that takes a mode_t and an "exact" flag. The existing two-argument replacefile keeps 0644 and umask behaviour, so its current callers see no change. The new overload takes fs::perms, masks it with fs::perms::mask, and asks for exact bits. In that case I call fchmod on the descriptor before the first write, so the content never sits in a file with other permissions. If fchmod fails, ok becomes false, the write loop is skipped, and the existing failure path cleans up the temporary.

Open edge cases. If the temporary already exists, O_TRUNC keeps its old mode, but fchmod fixes that on the exact path. The header needs the new declaration, which probably still needs a look, and sys/stat.h is needed for fchmod. Tests should check that the resulting file has exactly the requested bits under a restrictive umask (for example 0700 and 0755 with umask 077). They should also check that the old overload still yields 0644 minus umask, and that the contents are written correctly.